A train file whose line cannot be used still deserves a check of its own fields. A misspelt keyword in the train, such as `segnal` for `segnale`, should be flagged as an unknown keyword whether the line is open with a value that stops its reading or not open at all. The user should not have to repair the line first to see the train's own mistakes.

The existing test covers this case: an open line with an out-of-range `curvad1` value gets its error at 11:18, and the train gets an empty diagnostic array. That result does not tell me whether the train's own fields are still checked when its line is unusable. I suspect the analysis gives up on the train as soon as the line fails, so any train mistakes are silently dropped. The train's keyword checks don't depend on the line, so they should run in every case, and only the line-dependent work should be skipped. I'll look at the session code to confirm where it stops.

The test should pin down both paths, each in a fresh `Sessione` with the same train, altered by `sostituisci` so that line 38 reads `segnal`. With the broken line open, the train should get exactly one warning, `parola-chiave-sconosciuta` at 38:1 with severity 2, and nothing about the line, because the line's own diagnostic already covers that. With the train alone, the keyword warning should come first, followed by the existing 1:1 error for the unread line. Checking the exact list and order also catches duplicated or reordered reports.